Date parsing currently accepts dates that do not exist, such as 2024-02-30 or 2023-02-29, and silently rolls them into the next month. These strings should be rejected instead, with leap years handled correctly. That way a stored or compared date is always the date the user actually wrote.

Today parse_date_days checks only that the month is 1..12 and the day is 1..31, then hands the fields to days_from_civil. That function rolls over, so 2024-02-30 becomes 2024-03-01 and 2023-02-31 becomes 2023-03-03. The test table pins exactly that behaviour. The fix is to check the day against days_in_month for the year and month rather than against 31. I would rather not change days_from_civil itself. It is plain arithmetic, and other callers probably rely on it being total.

Reading the fields can be split from validating them. Then something like names_impossible_date can tell "not a date at all" apart from "a date that doesn't exist". The expectations to update are the two rollover cases, which now return nullopt. New cases should cover 2023-02-29, the century rule (1900-02-29 rejected, 2000-02-29 accepted), 2024-02-29, 2023-04-31 and 2023-12-31. The segment codec and the timestamp tests also change, since they share the core parsers.